The 3D window only draws the avatar and turns wheel notches into zoom requests. It cannot show the pose at a timeline frame, play a clip, move the camera with mouse drags or tool keys, or use the hotkeys and camera presets from the user's settings file. Posing a part by hand, with undo and redo, is also missing. I want all of this to work in the running editor as a user drives it. New users should get the shipped settings file, and a file they already have must be kept as it is.

Today the view owns a bare CRKSystem. It builds it in initializeGL, sets the background and calls SetUpWorld with the data folder. Mouse and key events reach a C3DViewInput only if one is set. The wheel just emits zoomRequested in notches. The colleague then zooms by a fixed share of the eye-to-target distance, kFallbackZoomStep, because it has no tools. So the view has nothing that knows about frames, motions or editing tools. That is the root of the missing features: there is no frame display to show a sample on, and no tool set to turn drags into camera or part moves.

I plan to have the view own a CRKWindow built on its own CMotionManager, and expose its system through it, with the tools alongside. A tool input takes the mouse and keys unless another input is set. I drop the fallback zoom step. A zoom request with no mouse position goes to the tools' WheelTurn at the middle of the window, so the toolbar zoom and the wheel behave alike. The existing wheel test still matters, but in a new form. With an input set that takes the mouse and keys but not the wheel, the wheel must still come out as zoomRequested notches. So I rename that test and set a counting input for it.

Manipulation shares the 3D machinery's mutex with the preview. That mutex is not recursive, and the preview runs on the same thread, so a blocking lock would hang forever. The lock therefore uses TryLock and simply refuses when the mutex is taken. Leaving manipulation, whether by toggling or by another frame becoming active, must release the mutex and uncheck the toolbar action. Each tool also gets a cursor picture from the bundle, with the arrow when a tool has none or the picture is missing.

There are several edge cases. An empty frame sample must bring back the rest pose, stop any playing clip and reset the frame to 0. A sample that names only B must leave the previous pose in place. Showing a missing clip must neither crash nor start playing. The first mouse move after a timeline frame arrives should count for nothing, probably because the drag's reference point is stale after the redraw. Without that, the camera would jump. A shift-held left drag must not move the camera. For the settings file, an existing user file is never overwritten. When nothing is shipped, the copy fails and leaves no empty file.

The start-up path has to copy the shipped file into the user's data folder, so that hotkeys like Key_2 and Home select presets. The preset toolbar buttons must stay exclusive with the current preset. The colleague also needs a pose writer that writes the on-screen pose as a one-frame clip. I still need to check how the mediator and the main frame wire the manipulation command and its checked state.

The tests drive the started editor under an X server. They check that a squat sample visibly changes the picture and sets the frame, and that the rest pose matches the earlier picture again. They check that a bow clip advances frames until the next sample. Middle and rotate-tool drags must orbit the eye at a constant target distance. A picked shirt pixel, dragged, must give a selection and an undo step. The written pose must differ after undo, and redo must restore the exact local matrix. The mutex must be refused while held, then acquired and released by the toggle. Finally, the settings file must be copied, kept when the user has one, and not created when nothing is shipped.